Jumping to a moment in a recording with its pass (from an alarm, a trend point or the timeline) often lands one frame late. A frame's own time, or any moment between two frames, should open the frame the panel was actually showing then, not the next one. Moments before the first frame should give the first frame, and moments just past the last frame should give the last frame rather than a guessed point beyond it. This matters because operators use these jumps to see exactly what the panel showed when an alarm began.

Today `offset_of_time` asks `pass->frame_at_time(t_s)` for the first frame shown at or after the moment. It then skips forward past frames whose offset is negative, because they never reached the recording. So a moment between two frames picks the later one, and a frame's time that came back rounded (stored to the millisecond or finer) can fall just past that frame and pick its successor. Past the last frame, it always extrapolates from the last frame at `RECORDING_BYTES_PER_S`, even a few milliseconds past it. The alarm pane makes this worse by handing over `first_offset`, which is probably the recording's size at that moment, so the frame's own bytes come after it.

I want the last frame shown at or before the moment. I query `frame_at_time` with a small tolerance of half a millisecond added, so that a frame's own time counts as that frame, and take index i−1. Frames with negative offsets are skipped backward, not forward. If nothing precedes the moment, I take the first frame that has an offset, or fail when no frame has one. I extrapolate past the end only when the last frame has an offset and the estimate lands at least one frame's worth of bytes past it. Otherwise I fall back to the last frame.

In the other files, the header comment needs updating. `MomentJump::move` should drop any given offset when the pass has frames, and the alarm pane should stop looking up `first_offset`. Tests should cover: a moment exactly on a frame's time and one slightly before it by rounding; a moment between frames; a moment before the first frame; a moment just past versus well past the last frame; unrecorded frames on either side; and a pass with no recorded frames.